The hcl_info and hcl_setup JSON lines print theoretical_gbs, load1 and psi_mem10 straight through printf. When one of those figures is infinite or NaN, the line carries "inf" or "nan", and no JSON reader will parse it. Every figure in the qualification's JSON lines should be valid JSON, with a value that is not finite reading 0.

Today JsonHclOutput::info passes ref.theoretical_gbs to "%.2f" unchanged, and JsonHclOutput::setup does the same for load1 and psi_mem10. The verdict line already guards its figures with a local finite() helper in another translation unit that maps a non-finite value to 0.0. The inventory and preflight lines never got that guard. So an infinite theoretical figure, or a NaN load or PSI reading, turns the whole line into something a JSON parser rejects.

I don't want to copy the helper a third time. Instead I'm lifting it into the shared JSON header as an inline json_figure, using the same std::isfinite test, plus <cmath>. The verdict file's finite() then just forwards to it, so all three lines follow one rule. I'll wrap each of the three figures here with it and leave the formats as they are, so a bad value prints as 0.00. The test should cover +HUGE_VAL, -HUGE_VAL and NaN. For each one, the info line must parse with theoretical_gbs equal to 0, and the setup line must contain "load1":0.00,"psi_mem10":0.00 byte for byte.